The generated-data test suite checks that every art and animation record decodes and draws without writing outside its clip rectangle. The same is not checked for text rendering. Both the bitmap fonts and the Unicode font read their data from the same files that the suite generates in clean, truncated, bad-index and absurd variants. A bad font file could therefore cause a draw outside the clip, and nothing would catch it. I want the suite to cover font loading and text drawing for every data set. On the clean set it should also confirm that the fonts actually load.

The suite is parameterised over four data sets: the empty string for clean, plus "truncated", "badindex" and "absurd". The existing test draws every record into a guarded canvas and checks g.Clean(). On the clean set it also asserts that no "is damaged" trace appeared. Font rendering is the other consumer of these files, and it has no equivalent coverage. FontManager and the Unicode font code probably trust offsets and widths from the files. A corrupt set could make them write past the clip or past the surface, and only a guarded-canvas draw would reveal that.

I'll add a second TEST_P that mirrors the first test. It calls FontManager::startup, then SetUnicodeFontImage(f, {}) for each of the Unicode::kFonts slots so the Unicode code re-maps this set's files rather than keeping stale ones. On the clean set it asserts that fonts 0–9 exist, that CharWidth(3, 'A') is positive, that LoadUnicodeFont succeeds, and that glyphs resolve for both 'A' and U+4E00 (the latter checks a CJK code point, not just ASCII). It also asserts no "LoadUnicodeFont(): cannot open" trace.

For the damaged sets I only care that drawing stays inside the clip. I'll draw a long pangram with DrawstringBuf and DrawStringBufEllips for font ids 0–11, which reaches past the ten that must exist, so missing fonts are exercised too. I'll also draw Unicode text that mixes ASCII and CJK under several SetUnicodeStyle flag combinations, since styling probably widens the drawn glyph box. After that I reset the style to 0, assert g.Clean(), clear the font images again and call FontManager::shutdown, so no state leaks into the next parameter. The test needs the FontManager and UnicodeFont headers.